When a clone transfer with the radio fails, all anyone gets is a result code. Nothing records which frames went out, what came back (stray bytes included), or which condition ended the loop: a timeout waiting for the echo, a timeout after it, a cancel, a write error or a port failure. I want a serial trace of every transfer in both directions, with the reason it stopped. The transfer engine must not slow down when no trace is wanted. A read run to check a write should also be able to show its own status-bar text instead of the normal reading message.

Today the protocol engine keeps nothing a trace could use. `Fail(int status)` records a status only while the loop is still `kRunning` and keeps no reason. `Send` calls `Write` and ignores its return value. `ReportError` is simply inherited from `CComPort`. `CloneRead` always puts " Now reading <- TR" in the status bar. The status code at the end keeps no frames and no reason, so a failed transfer cannot be diagnosed after the fact.

I don't want to write trace output inside `CCloneProtocol`. I'll declare a small observer interface in the header and give the engine a pointer to it that it does not own, null by default. Every hook call sits behind an `m_observer` check, so with no observer the engine does no extra work. The serial trace then becomes one implementation among possible others.

I considered hooking the raw reads and writes of `CComPort`, but that is not enough. A trace needs frame boundaries and the engine's status after it has handled each frame, and only the protocol layer knows those. So the hooks are:
- transfer start, with type, port, model code and revision (revision 0 for info);
- each frame sent, with a failure text when `Write` returns 0;
- each frame received, before it is handled;
- the status once the frame has been handled;
- transfer end, with result, status and reason;
- port errors.

Reasons come from `Fail`, which gains a reason argument. I'll reorder it so the first failure wins and later calls neither change the status nor overwrite `m_failReason`. The reason strings are "cancelled", "no echo in time" or "no answer after the echo" depending on `m_timeoutCode`, and "the echo differs from what was sent".

Several edge cases need care:
- If `Open` fails, the observer must still get a `TransferEnded` matching the `TransferStarted`, with the reason "the port cannot be opened".
- A port that is open but failing raises `ReportError` on every poll. The override tells the observer only when the port is not both open and failed, so a failing open port is not reported at every poll, and then defers to `CComPort`.
- A received frame should carry every byte since the end of the previous frame, including junk before the preamble. `m_rawFrame` collects those bytes and is cleared, along with `m_failReason`, at the start of each loop. The receive path still needs a look to make sure it appends every byte and reports the frame before handling it.

Elsewhere, the RS I/O manager will call `CloneRead` with its own verifying text for the read-back after a write. The default argument keeps every existing caller unchanged.

Tests should use a recording observer and check:
- start and end are always paired, including when the port cannot be opened;
- cancel and both timeouts each produce their own reason, and the first reason is the one that sticks;
- a failed write shows up as "write error";
- received frames include stray leading bytes;
- a port failing at every poll reaches the observer just once;
- a run without an observer behaves exactly as before.